The metered send step that every client request passes through is declared under a name with a leading underscore, as if it were private. Yet benchmarks and tests call it directly. It should have a plain public name, `arca::request_medido`, so that callers outside the module can use it without leaning on something marked internal.

Today the header declares `_request_medido` as the send step for client requests. `activar_medicion` installs it once, through `std::call_once`. The benchmarks `BM_pedido_con_medicion` and `BM_pedidos_por_segundo` pass it to `afipsdk::fijar_transporte` themselves, and the gateway test calls it directly. So this is de facto public API, and the underscore prefix misleads. I could instead hide it and have callers go through `activar_medicion`. But the benchmarks need to install the metered transport explicitly, after an unmetered run, and a once-only activator can't do that. So a plain rename to `request_medido` is the right fit.

This is a pure rename. The body, the classification, the fallback to `enviar_directo` and the automation rejection all stay as they are. The declaration, the definition, the lambda in `activar_medicion`, the test and both benchmarks have to change together. Other callers probably exist, and I'll grep for `_request_medido` to catch them. The existing test that no other host is metered keeps covering the behaviour. Compiling is the real check that nothing still uses the old name.